During an upload the running CRC is written about a thousand times into an edit that stays hidden, and Qt shapes and measures a line edit's text every time it is set, shown or not, so this costs time for nothing. A hidden edit should get its text into Qt only when it is shown. Meanwhile the graph must still see every change at once, and reading the edit back must give the latest text.

Today QtEdit::setText hands every string straight to QLineEdit::setText, and text(), caret() and setCaret() all read or write the widget. So each CRC update pays for Qt's shaping even while the control is invisible. My plan is to keep the latest string, with its caret, in an optional held value while the edit is hidden. I call sink().textChanged() myself so the graph hears of it at once, and I skip the call when the text equals the current one, because Qt is silent then too. On setVisible(true) I push the held text and caret into the widget under a QSignalBlocker, so that showing it does not count as a change. It matters which kind of hidden I hold for. A child of a window that is not shown yet also reports isHidden(). So I hold only when the hide was explicit, which I test with WA_WState_ExplicitShowHide, because then only our setVisible can show it again.

The element probably restores the caret after replacing the text, so setCaret has to work on the held text, clamped to its length. The test helper that reads a QLineEdit's text must ask the driver while the edit is hidden. The test should pin down several things. Three doText calls, the last one a repeat, give three onChange events. TextOut gives the newest text. The widget itself stays empty until shown. After doVisible it holds the text with the caret at 0, and no further change is reported. A later doText on the shown edit goes straight through and counts once.